The settings header is more than a description of setting.txt and color.txt. It also declares start-up work: printing the version, making log/, setting model and history defaults, and reading the files. It even declares an OpenMP thread-count helper. Each piece should sit where it belongs, so that code needing only the settings data or the colour table does not pull in model, histories and process-exit behaviour.

Today the header forward-declares Model and Histories only for readSettingsFiles. That function also prints the version line, creates log/ and sets start-up defaults, and readSettings exits the process when a file is missing. openmpTeamSize sits here too, though it has nothing to do with settings. I am narrowing the header to the Color and Settings types and lookupColor. The opening comment no longer says "read once at start-up", because reading is no longer this header's business.

openmpTeamSize moves next to monotonicMs and processClockMs in the platform layer, which already has other process-level helpers. The omp.h include moves with it. readSettingsFiles and readSettings move to a start-up or loader place that still needs choosing. Every caller and its includes have to follow: main probably, and any test of readSettingsFiles. A test should confirm that lookupColor returns false and leaves rgb untouched when no entry has the name, and that openmpTeamSize still returns at least 1.